The area-recording frame does not stay usable on the screen. When it is shown, it can sit with its caption above the top edge or its buttons below the bottom edge. A fast drag can throw it so far off the screen that nothing is left to grab. When the frame is resized, the numbered instructions can be clipped, overlap one another, or run into the button panel. The instruction text also probably has spelling and spacing slips. The frame should appear wholly on the screen, always leave a reachable strip to drag, and lay out its instructions cleanly at any width.

Today the geometry of the frame is worked out inline on Qt rectangles. AreaCaptureRect adds kHoleLeft and kCaptureTop to the outer bounds and takes away kHoleRight and kHoleBottom. hollow_frame builds its hole from the same constants in its own way. Nothing checks where the window ends up. The constructor moves the window to (308, 1), and the window manager is free to push its caption off the top. A drag simply follows the pointer wherever it goes.

I want the arithmetic as plain functions on ScreenRect, so it can be tested without a display. HoleInFrame gives the hole for a frame size, and CaptureRectOfFrame gives the screen area to record. hollow_frame and AreaCaptureRect then both use these, so the two cannot drift apart. For a 290 by 265 frame the hole is (10, 30, 280, 220). For a frame at (100, 50) the capture is (110, 85, 380, 270). The capture starts lower than the hole, and the test makes that difference explicit.

Placement needs two different rules, not one clamp. When the frame is shown and has settled, KeepOnScreen should slide it wholly onto the screen. The only exception is a frame larger than the screen, which keeps its top-left corner on the screen and its full size. During a drag, forcing the frame fully on screen would probably stop the user from placing the hole near an edge. So ClampDrag only guarantees that the band stays grabbable. That means kReachableBandWidth pixels stay visible at either side, the top is not allowed above zero, and a strip stays visible at the bottom. A frame thrown to the right lands at screen width minus that width. One thrown to the left keeps its right edge at that width. The pointer's vertical hold on the band must be kept, so the band stays under the pointer.

On the implementation side, a single-shot settling timer should call keep_on_screen once the window manager has framed the window. It should do this only while the frame is visible and not recording, which means Button3 is disabled. The labels need laying out again on every resize instead of sitting at fixed places. They start at a top offset, are inset from both sides, have a small gap between them, and are word-wrapped. This is why the old kPanelHeight constant gives way to label-layout constants.

The edge cases for the tests are a frame already on screen, which must stay untouched, and a frame off each edge. Also needed is a frame bigger than the screen, and drags thrown past each side and below the bottom. For the labels, I check the default width and widths of 200 and 600. At each width, every label must start below the previous one, end inside the window, be tall enough for its wrapped text at its width, and end above Panel1. I also want a test that pins the exact instruction strings.

The fast-drag test sends a press on the band, then a single move far past the right edge, then a release. It then checks both the clamped x and the preserved y. Finally, the next-recording test should use Sizeable for wizard step 0, matching the constructor's style. It should no longer need a manual activateWindow or FormActivate call. Showing the frame should be enough to bring back the whole frame and the instructions.